Code that already lives inside the `wc` namespace still spells out `wc::` before every `http`, `db`, `ui`, `grid` and `mem` name. The prefix repeats the enclosing namespace, lengthens declarations and makes the files read unevenly. I want these files to use the shorter namespace-relative names throughout, with no change in behaviour, so the code is quicker to read and consistent.

The `TfProc_Cartovia` constructor takes a `wc::http::Limits`. The stored procedure's `pnumesite` and `pjson` parameters are declared with `wc::db::ParamType::Text`. `receivePage` catches `wc::http::HttpError` so that a response cut off at a limit can name the shop, while other failures are rethrown. The companion data-module file opens `namespace wc {`, so this code is probably inside `wc` as well, which makes the `wc::` prefix redundant. Unqualified lookup of `http` and `db` from inside `wc` finds `wc::http` and `wc::db` first. I drop the prefix everywhere in one pass rather than piecemeal, so that no file ends up mixing both spellings.

The header's constructor declaration and member types (`http::Client`, `http::Request`, `http::Response`, `db::StoredProc`) have to change together with the definition. The risk is quiet: if some other `http` or `db` namespace were closer in scope, the catch clause could bind to a different `HttpError` and a limit failure would no longer be caught. I still need to check that nothing nearer shadows these names. Besides a clean build, a test should confirm that a response-limit error from a lowered `Limits` is still caught and reported with the shop name, and that other HTTP errors still propagate unchanged.